Two or more driver test files each keep their own copy of the same setup: reading the main road script from the source tree, and building a fresh program folder under the temp directory holding the built item and enemy tables plus the sound folder. The copies are identical except for the folder prefix, so they drift easily. The setup should be shared and live in one place, with test behaviour unchanged.

Right now the menus test file defines ReadText and MainRoad locally, and the DriverRun constructor builds its folder inline. It names a directory "vemi-menus-<name>-<pid>" under temp_directory_path and clears it with remove_all. It recreates it, copies itable.dat and etable.dat from VEMI_PROGRAM_DIR, and copies the sound directory recursively. The switches test's Folder class does exactly the same with a "vemi-switches" prefix. I will move both pieces into a shared header under tests/shell, a road fixture. It provides MainRoad plus a MakeProgramFolder(prefix, name) that returns the path. Both constructors can then initialise dir from it in their member-initialiser lists.

A base class would be the other option. I'm passing it over because DriverRun and Folder manage their lifetimes differently: Folder deletes its directory in the destructor and is non-copyable. A free function leaves that difference alone. Folder names must stay distinct per file and per process, so the prefix stays a parameter and the pid suffix probably stays inside the helper. Both files still use things like std::ofstream and getpid elsewhere, so their includes likely need to stay as they are. No new test is needed. The existing golden and driver runs should pass unchanged, which shows the shared helper builds the same folder contents and reads the same script.